When the agent is configured to publish to an MQTT broker, an operator scraping its metrics endpoint needs to tell whether the agent is currently connected to that broker. Today nothing reliable reports it, so a broker outage or lost connection goes unnoticed until data is found missing. A broker-up gauge (kvoxdx_agent_broker_up, read by name from the metrics endpoint) should read 1 while the connection is up and 0 once it is lost, so that monitoring can alert on it.

The agent takes an [mqtt] section with a url and serves /metrics on the http port. I need a test that pins down the broker-up gauge from the outside. The existing process tests already give me what I need: the Broker helper, Agent::configure with a sensor section and a global section, freePort, httpGet and waitUntil. I give the agent one sensor on a tcp address at a free port. Probably nothing listens there, so the sensor produces no samples. That matters, because the gauge then has to follow the connection itself rather than the success of a publish.

The test waits up to 15000 ms for the metrics body to contain the line for the gauge with value 1. It matches the whole line, newline on both sides, so a metric whose name starts the same way, or a value like 10, cannot satisfy it. Then it stops the broker and waits for the same line with value 0. While the agent retries the connection the gauge has to stay at 0. It must not read 1 just because an attempt is in progress. If the second wait fails, the message prints the current metrics instead of the agent log, because the metrics are what I need to see. Like the other tests, it ends by terminating the agent and expecting exit code 0.

Two smaller fixes belong here. The comment in the descriptor-limit test credits 1,024 descriptors to systemd's default, which I cannot back up. It should say why the number matters: with the soft and hard limit both at 1,024, the agent cannot raise its limit. The help text for limits=LSL,USL also gets its unit, micrometres, and notes that a sample outside the limits raises the quality alarm.